On GNOME, do-not-disturb is never detected. The desktop's do-not-disturb monitor only reads the notification service's Inhibited property. GNOME's notification service does not have that property, so the monitor can never tell whether do-not-disturb is on. GNOME users get interrupted while they have asked not to be. The monitor should also understand GNOME's setting: banners hidden means do-not-disturb is on. It should read that setting through the desktop settings portal and cope with the older portals that wrap the value an extra time. KDE desktops, which do report Inhibited, should keep working as they do now and should not trigger portal queries.

Today `DBusDoNotDisturb::doNotDisturb()` asks one `DBusQuestion`: a Properties Get of Inhibited on org.freedesktop.Notifications. If there is no answer it returns nullopt, and otherwise it returns the boolean. GNOME's notification service has no Inhibited property, so there it stays nullopt for good. GNOME keeps do-not-disturb as the show-banners key under org.gnome.desktop.notifications, and a sandboxed app can read it through org.freedesktop.portal.Settings Read. Do-not-disturb is then the negation of that key.

I add a second `DBusQuestion`, `m_banners`, for that Read, with its own reply parser. Read's reply is a variant holding the value. Portals of GNOME 43's era wrap it in one more variant, so the parser unwraps `QDBusVariant` a bounded number of times. It stops early on an invalid inner value, which covers an unknown key returning an empty variant. It accepts only a real Bool.

I could ask both questions at once, but then every KDE session would send portal calls it doesn't need. So Inhibited keeps priority. If it has an answer, that answer wins. If it is still waiting and the banners question has no answer yet, I return nullopt without touching the portal. Only otherwise do I ask the portal. I still need to check exactly what `waiting()` means in `DBusQuestion`, probably "a call is in flight". If banners already has an answer, the latest one should keep being used while Inhibited is re-asked, so the result doesn't flicker. The header needs the new member and an updated class comment, and the test needs `QDBusVariant`.

Tests should fake a settings portal that returns the value both wrapped twice and wrapped once. They should check that do-not-disturb follows show-banners in both directions and that the right namespace and key are asked. A second test, with an Inhibited service present, should confirm the portal is never queried, even after a short wait.